The caret query tests, like the line-build, widget and stream-routing sources beside them, have drifted from the project's formatting style. Some lines run past the column limit, case tables are packed so that their columns no longer line up, a split string literal sits on one line, and access specifiers carry the wrong indentation. The sources should pass the formatter unchanged, so that formatting checks stay clean and reviews show only real edits. Test behaviour, expected values and coverage must stay exactly as they are.

In this test file the MovesByVerb case table packs three cases into some rows and two into others, so the columns are ragged. The SetLines call in LineStartWalksBackOverTheLinesPieces is too long for one line. The control-character test writes the concatenated literal u"ab\x1F" u"cd" on a single line. None of this is wrong at runtime. It is only what the formatter rewrites, so each run of the tool produces noise.

I will apply the formatter's output and not hand-edit to some other layout. That way the result stays stable. The case table becomes two cases per row. The long SetLines argument list moves onto its own continuation line. The two string pieces go on separate lines. The pieces are adjacent literals, so the compiler still joins them into u"ab\x1Fcd". Splitting them at exactly the same point matters, because it keeps \x1F from swallowing the following "cd" as more hex digits. That split is the reason the literal is in two parts at all, so I must not merge them.

The same pass touches the other files. The include order in the line-build test gets sorted, long EXPECT_EQ and Build calls get wrapped, public/protected/private get a one-space indent in the widget header, a trailing comment is realigned, and the stream-routing case table becomes one case per row. No test should change meaning: same names, same inputs, same expected offsets and flags. So the check is that the suite builds and passes as before, and that the formatter reports nothing left to change.